Running an automatic layout on a diagram or on a container's contents sometimes leaves nodes or links with infinite or NaN coordinates, for example when sizes or spacings are extreme. No document can hold such numbers: they break drawing, hit testing and saving, and the user cannot easily get back to where they were. An arrangement that would produce them should leave the document exactly as it was, with nodes, attached nodes, container children and links unchanged. The arrange-container entry points should also tell the caller whether the layout was applied or refused.

Today `arrange` builds a layout graph from the nodes and the container's layout links, then splits it into components when the layout needs a connected graph, runs the layout and writes the results back to nodes and links. Nothing checks what comes out. If a layout's arithmetic overflows or divides badly, the node bounds and link control points get non-finite values and stay on the document. Both `LayoutUtils::arrangeContainer` overloads return `void`, so the caller cannot even learn that this happened.

My plan is to record, before arranging, the state of everything the arrangement may write. Afterwards I check that all of it is finite. If anything is not, I put it all back and report failure. I will move the current body into a new `arrangeComponents` and keep `arrange` as a wrapper: build the graph, take the snapshot, arrange, check. `arrange` and both `arrangeContainer` overloads will return `bool`, so the header declarations have to change with them. Callers that ignored the old `void` will probably still compile, but each one needs a look to decide whether it should react to a refused layout. I could instead validate inside each layout, or clamp values as they are written. That would mean touching every layout and would still leave half-applied results, for example one component moved and another not. Taking the arrangement back whole, at the one place all layouts pass through, avoids both problems.

The snapshot should cover only what an arrangement can move, not the whole document. I start from the graph vertices whose owner is a `DiagramNode`; null vertices and non-node owners are skipped. From each node I also follow `attachedNodes()` and `containerChildren()`, since those move with it. For every node reached I record `getAllLinks()`, and at the end I add the container's `layoutLinks()`. Each entry pairs the item with its `saveState()`. One `seen` set keyed on `DiagramItem*` serves both nodes and links, so nothing is recorded twice even when reached by several routes.

For the finiteness check, `Rect::isFinite()` alone is not enough. A rectangle with a finite position and size can still have a right or bottom edge that overflows, so I also test `right()` and `bottom()` with `std::isfinite`. That is why `<cmath>` is needed. For links I test every control point with `Point::isFinite()`. On restore, nodes go back first and links second, because a link's saved state places its ends on nodes that must already be where they were. Null states are skipped.

One edge case remains. A layout can legitimately leave some items untouched; restoring their saved state is harmless. Items outside the snapshot are never written by the arrangement, so they do not need restoring. If the check passes, nothing is restored and the call returns `true`, exactly as the current flow behaves apart from the return value.

Tests should build a diagram and a nested container, force a layout to produce non-finite geometry, and check two things: `arrangeContainer` returns `false`, and the full document is unchanged. That covers positions of children, attached nodes and link points. A normal arrangement of the same documents should return `true` and actually move things. A case where only a right or bottom edge overflows would pin down the extra edge check.